Screen reader users hear too much in the main window. Each time a box or list gets the focus, its whole tooltip, key names included, is read as its description. When a run ends, the summary is put into the window's own description, so it is read again whenever the window is described. A run that does not finish is announced twice, once by the summary and once by the message box. Each control should describe itself in one short sentence. A finished run should be announced once, without moving the focus or showing anything. An unfinished run should be announced only by its message box.

Today the accessible description of each box in the main window is its tooltip. The test pins this by comparing the Description text with toolTip(). The tooltips name keys and rules and can run to several sentences, and a screen reader reads the description every time focus lands on the control. That is far too much to hear on every Tab. When a run ends, AnnounceRunEnd writes the summary into the window's accessible description and fires a QAccessible::Alert on the window. The summary then stays there and is read again whenever the window is described. For runs that do not finish, the message box is itself an alert, so the same news is heard twice.

For the controls, I want a separate short text per control name and not some trimming of the tooltip. I'll add a ControlDescription lookup keyed by object name that returns one sentence, and empty for names it does not know, such as Label1. The tooltip keeps the keys and rules for sighted users. The test should check every box and list by name: Data, KWL, Excep, RKeys, Patterns, RpPatterns, Use and KWDS. Each description must be non-empty, at most 90 characters, end with a period, contain no ". " before that final period, and have no newline. It must also not contain the name of the context-menu key. The tooltip test then checks that the description equals ControlDescription(box) and differs from the tooltip.

For the run end, I'll use a RunNotice child of the window that carries the Notification role, instead of the window's description plus an Alert. It has zero size and no focus policy, so nothing appears on screen and focus does not move. AnnounceRunEnd finds it as a direct child, or creates it once, and tells it the summary. That keeps the window description empty. The other option the code suggests is to keep the Alert and just clear the description afterwards. But an alert on the whole window is a poor fit for a passing status, and a dedicated notification object is what the screen reader should hear. For a run that did not end as RunEnd::Finished, AnnounceRunEnd returns early. The message box already says it, so the notice stays silent.

Edge cases follow from this. Repeated runs must reuse the one notice and not pile up children, so eachRunIsAnnouncedAnew should check that findChildren<RunNotice*>() has size 1 after two runs, and that the second text replaces the first. The notice adds a third accessible child to the window, so windowIsAWindowNamedByItsCaption now expects three children: Input, Output, and a Notification last. I'll also pin the name of the second child so the order is fixed.

In runEndIsAnnounced, offscreen Qt never turns accessibility on, so no event can be observed there. The comment should say the AT-SPI check that the notification is heard once lives in ScreenReaderHearsTest. Here I test what the notice carries. Its text starts empty. After a finished run it equals the summary. After an unfinished run it stays empty, and the message box text contains the part of the summary after ": ". The window description stays empty, the notice is 0×0 with Qt::NoFocus, and when no message box opened, focus is still on Data. The tooltip, title and window tooltip stay as they were.

The includes for ControlDescriptions.h and RunNotice.h have to come in. RunAnnouncement no longer needs QAccessible. Its header use and the other test expectations in related files still need a look after this.